A callback reference that names a well-known bus name is trusted only as a name. If the original caller's process goes away and another user's connection takes that name, a stored request can deliver its callback to that other user, including after a daemon restart. The callback should go only to a connection of the user who registered it. When nobody holds the name, or the holder is someone else, the call should fail the same way a closed connection does.

Today BusServer's resolver turns the vetted `(so)` reference into a RemoteObject from just a bus name and a path. DispatchObject::BusAddress returns a pair of strings, and RequestRecord keeps only callback_bus and callback_path. None of these carry who the name belonged to when it was checked. A unique name like ":1.4" cannot change hands. A well-known name can, so by the time the call is made, or after a restart, whoever owns it gets the callback. I want VetCallbackReference to return a BusReference with bus_name, path and an optional owner_uid. RemoteObject takes that uid and checks the current owner's Unix user before each call, raising RunTimeError on a mismatch or when the name has no owner. BusAddress returns the same struct so persistence can keep it.

The record gains an optional callback_uid, which means a new layout. I bump kLayout to 2 and append a flag byte and a U32, but layout 1 must still decode, with no uid, so requests written by older daemons survive. The existing VetCallbackReference tests need to read `.bus_name` from the result. For this file, the test should pin down three cases: with no holder, the call throws; with a holder but a different expected uid (me + 1), it throws; with the matching uid, the call arrives. The receiver should see exactly one call, the "mine" one.